The bitmap tests never check what GdipGetImageBounds and GdipGetImageDimension report for a freshly created bitmap, nor how they treat missing arguments. I want coverage showing that, for a 7 by 3 bitmap, bounds come back as origin zero with the pixel width and height and the unit is UnitPixel, that dimension gives the same width and height, and that a null image or a null output yields InvalidParameter while leaving the other output unwritten. Callers rely on both the values and that refusal behaviour.

The bitmap tests already cover a new bitmap's state and zero pixels, and set/get of pixels per format. Neither size query gets checked, though. GdipGetImageBounds is supposed to fill a rectangle plus a unit, and for a bitmap that should be the pixel grid starting at 0,0 in UnitPixel. GdipGetImageDimension reports width and height as REALs. Whether the implementation does this, and whether it checks all of its pointers before writing anything, I still need to confirm by running the new test. If it fails, the accessors themselves need fixing.

I'm deliberately using a non-square size, 7 by 3, so that swapping width and height shows up. I'll seed the outputs with sentinels: a rectangle of -1s, UnitWorld, and a REAL of -1. That way the test proves the values really are written, not just left at zero. For the failure cases I'll null one argument at a time for each function: a null rect, a null unit, a null image, and for dimension a null width, a null height, or a null image. Each should return InvalidParameter. The sentinels are shared across those calls, so afterwards they should all still hold -1 or UnitWorld. That pins down "validate first, then write" instead of a partial write before the error.

Exact float equality is fine here because integer pixel counts are exactly representable. I'll use OwnedBitmap with PixelFormat24bppRGB like the neighbouring tests and ASSERT on the constructor status, so a failed create doesn't cascade into misleading expectations. The test sits right after the new-bitmap state test, since it is the same kind of basic query on a fresh bitmap.